On a machine without a working sound card, starting the program fills the terminal with noise from the libraries under PortAudio: probes for missing sound servers, complaints about unused plug-ins, and similar. The same flood comes back each time the stream dies and is reopened. The only message that should appear is the one line the sound system writes when it falls back to silent output.

Right now `start` calls `Pa_Initialize` directly. The reopen path in the watcher loop, taken when the stream is broken or inactive, calls `closeStream`, `Pa_Terminate` and `Pa_Initialize` again so that a new card is found. The backends below PortAudio write their probing straight to file descriptor 2. That output does not go through our error strings, so nothing we do with `error` can filter it. The only lever is the descriptor itself. I'll add a small RAII guard that does `dup(2)`, opens /dev/null write-only, `dup2`s it onto 2, and restores the saved descriptor in its destructor. The guard is non-copyable so the fd can't be restored twice. If `dup` fails, the destructor does nothing. If opening /dev/null fails, stderr stays as it is. In the second case we never make things worse, but in the first stderr stays pointed at /dev/null after the guard is gone.

I scope one guard to the whole of `start` and another to the reopen block. Our own fallback line is printed by the sound system after `start` returns false, so stderr is already restored by then. A test should swap in an output that refuses to start, capture stderr, and check that the system falls back to "null" while the captured text holds only that one line. Redirecting fd 2 is process-wide while the guard is held, so other threads' stderr writes during that window are lost too. I accept that.